UTF-8 conversion is a hot path in large stream conversions and lags behind the other encodings. Encoding works out each character's bytes with branching arithmetic and writes them one at a time. Decoding goes through the full Unicode-to-JIS lookup for every unit, even when the mapping for the current code page could be known in advance. I want UTF-8 in both directions to run faster. The bytes produced, the codes decoded and the unmapped-unit counts must stay exactly the same for every input.

Today EncodeUtf8Step takes CurrentUnit and branches on (u & 0xFF80) and (u & 0xF800) to emit one, two or three bytes through separate WriteCode calls. DecodeUtf8Step ends each unit with MapUnitToJis(unit, s.FUnmapped), which calls UnicodeToJis, sometimes twice. The SJIS and EUC encoders now take their bytes from a table built once by MakeByteTable. The decoder state can carry FUnitCodes, a precomputed unit-to-code map, behind the MapUnit member. UTF-8 should follow the same pattern. On the decode side, calling s.MapUnit keeps the fallback to MapUnitToJis when no map is set or the unit is above 0xFFFF, so the FUnmapped counting should not change.

For encoding, I build a UTF-8 table from the same three-way rule. Each entry packs the bytes low byte first, with the count in the top byte. I don't reuse WriteTableBytes, probably because that helper indexes by the current code, while UTF-8 must index by the unit. So the step casts CurrentUnit to uint16_t, copies all four bytes at the cursor and advances by the count. That over-write is only sound because MakeRoom reserves a whole step ahead of each step. I need to confirm that MaxBytesPerStep really covers four bytes, and that the file gets <cstring> for memcpy. The table is a function-local static, built on first use. I fetch it once in EncodeUtf8 and capture it by reference in the lambda.

Tests should compare the new encoder byte for byte against the old arithmetic for all 65,536 units, especially at 0x7F/0x80, 0x7FF/0x800, the surrogate range and 0xFFFF. They should check output that ends right at the buffer limit. They should also check that decoding yields the same codes and FUnmapped totals with and without a unit map present.